When saving a document fails, the user gets only the generic "failed to save" message, with no hint of the cause (a permissions problem, a full disk, a bad path). The message should also say why the save failed, so the user can fix it and try again.

Right now CDocManager::DoSave takes the save lock through LockForSave and then calls m_doc.OnSaveDocument(strTarget). That call returns only a bool, so on failure all DoSave can do is show CNetloreDoc::kMsgFailedToSave through m_prompts.ShowMessage and return false. The cause is lost at the point where it would help most. I want OnSaveDocument to take an optional out-parameter for the error text. DoSave passes a local std::string and appends it to the fixed message after a blank line, converted with ToQString. I'd rather do this than log the cause elsewhere or swap the generic message for a raw error string, because the user still sees the familiar headline.

The document side has to change as well. OnSaveDocument needs the new parameter, and every failure path in it should fill the text. Callers that pass nothing probably keep working if the parameter defaults to null, but I still need to check them. One edge case: if OnSaveDocument fails without setting the text, the dialog ends with an empty blank section. It would be neater to leave that out, but that is a small cosmetic point. A test should make the save fail, for example with a write to an unwritable path, and check that the prompt text contains both kMsgFailedToSave and the specific reason. It should also check that DoSave still returns false.